Two package readers each keep their own copy of the errors thrown when a package is damaged or unpacks past its bounds. One is the zip archive reader, the other the zstd frame unpacker. Both copies carry the same two translatable messages, "the package is damaged" and "the package unpacks to more than it may hold". The duplication invites the wording or the error's shape to drift between the readers. These two failures should be defined once, beside the error type itself. Every package reader should then report them the same way, with one translatable source for each message.

Right now the archive reader has an anonymous namespace holding two [[noreturn]] helpers, damaged and tooLarge. Each throws a DeckError for the path with a QT_TRANSLATE_NOOP string in the "DeckError" context. The PackageArchive constructor calls damaged when zip_open fails. readMember calls damaged when the name cannot be located, when the stat is missing the size or compressed size, when zip_fopen_index fails, when zip_fread returns a negative count, and when the unpacked total differs from the declared size. It calls tooLarge when the declared or counted size passes the limit. The zstd unpacker has a byte-for-byte copy of both helpers inside its own anonymous namespace. That copy is the real problem: two translation sources for one message, and nothing keeping them in step.

I'll move both onto DeckError as static [[noreturn]] members, damagedPackage and packageTooLarge, and define them next to message() in the error's source file. Another option is a small shared header of free functions. But these are named ways of constructing a DeckError, so static members keep them with the class. They also put the translation marks in the file that already owns the "DeckError" context. The [[noreturn]] attribute has to sit on the declaration, since C++ requires it on a function's first declaration.

Every call site in both files then switches to the new names, and both anonymous helper blocks go away. In the zstd file, the anonymous namespace itself stays, because unpackInto still lives in it. Behaviour must stay the same: the same path is passed, the same two message strings are used, and every check sits where it was. The limit computation in readMember is untouched. That means min(maxBytes, max(DeckLimits::freeGrowth, comp_size × DeckLimits::maxRatio)) still bounds the member before and during the read. I'll need to check that both files include the DeckError header rather than relying on it indirectly.

Existing tests that feed a truncated or oversized package should keep passing unchanged. They should pin down that both readers produce a DeckError whose message() equals the same wording for damage, and the same for overflow. That would catch any future split between the two readers. It is also worth a look that the translation catalogue ends up with each string once.